The sweep parser and the optimizer's option reader each carry their own private copy of the strict number reader. That reader accepts only a whole, finite decimal value. If the two copies drift apart, the same text could parse as a number in a sweep grid and fail as an optimizer bound or constraint, or the other way round. Numbers on the command line should be read by one shared rule everywhere.

Today `number` sits in the anonymous namespace of the sweep grid source. It runs `std::from_chars` over the whole view and returns nothing if there is an error code, if `ptr` stops short of the end, or if the value is not finite. The optimize code has an identical copy in its own anonymous namespace, used for the LOW:HIGH bounds in `readFree` and for the value after `<=` or `>=` in `readConstraint`. The duplication exists only because the sweep version is file-local. I am moving the function out of the anonymous namespace into `sweep` itself and reopening the anonymous namespace just after it. `whole`, `split` and the rest stay private. I am also renaming it `readNumber`, because a public `sweep::number` reads badly at call sites. `rangeValues` and `listValues` switch to the new name.

The optimize file then includes "sweep/grid.h", drops its copy, and calls `sweep::readNumber`. It already calls `sweep::parameterNames()`, so that dependency direction exists. The grid header still needs a declaration for `readNumber`. I considered a separate small parsing header, but a single function does not justify it. Behaviour should not change: the same rejects apply to empty text, trailing junk, "inf" and "nan". Tests should pin that "1e3" is accepted while "1x", "inf" and "" are rejected, both as a sweep list entry and as an optimizer bound.